On Linux, the per-user service installed for the program only passes VOXWARP_HOME on to the service. Under the user service manager, the service therefore does not reach the sound server, and it does not reach the kernel object name space that the session uses. A program path or a variable value that systemd would reject or drop gets written into a unit anyway, so the service cannot start. A start that runs past its timeout shows only as a generic failure. An uninstalled service that had failed stays listed as failed. Fix all of this so that install, start and uninstall behave predictably.

Right now InstallService checks the name and requires an absolute program path. It then creates the unit folder and calls RenderUnit with only the value of VOXWARP_HOME, or an empty string if that is unset. After writing the file it asks UserManagerAnswers whether a user manager is there. The service gets nothing else from the installing session, so PULSE_SERVER and VOXWARP_KOBJECT_NAMESPACE are lost. Those are exactly what it needs to reach the same sound server and kernel objects as the session. Nothing checks whether systemd will accept what we write. A control character or backslash in the program path makes systemd refuse ExecStart. A control character or non-UTF-8 bytes in an Environment= value make systemd drop that setting. Either way the install looks successful and the failure turns up later.

I'll keep a fixed list of the variables to pass, and collect the ones that are set and non-empty into an ordered list of name/value pairs. RenderUnit changes to take that list, so the header declaration changes too, along with any other callers and its tests. Before touching the filesystem, I check the program path with ProgramPathProblem and then each variable with EnvironmentProblem, keeping the first problem found. I only refuse the install when a manager answers. Without one, the fallback runs the command directly and never goes through systemd's parsing, so rejecting it there would block a setup that works. That means I query UserManagerAnswers once, before writing, and reuse the result later instead of asking twice. The refusal is an EINVAL failure that carries the problem text, so the user sees why.

In StartService, `systemctl start` blocks until READY=1 or until the unit's TimeoutStartSec, which is kServiceWaitMs. When that runs out, systemctl just exits non-zero, and SystemctlFailure can't distinguish it from any other failure. For a positive exit status I'll follow up with `systemctl show --property=Result --value` for the unit. If it says "timeout", the failure becomes ServiceFailure::Unresponsive. I could scan the start output text instead, but the Result property is the stable signal. A negative status means systemctl itself never ran, so the extra query is skipped. If the show command fails, the original failure stands.

In UninstallService, after daemon-reload, I also run `reset-failed` for the unit. Otherwise a service that had failed stays listed in that state. I ignore its status, because a unit that is already gone answers "not loaded", and that doesn't mean the uninstall failed.

Tests need to cover these points. RenderUnit with several variables should emit them in the given order and quote them for Environment=. Unset and empty variables should be left out. With a manager, a program path containing a backslash or control character, and a passed value with invalid UTF-8, should be refused before any file is written. Without a manager, the same input should be installed. A start whose Result is "timeout" should report Unresponsive, while other failures keep their earlier classification. Uninstall should still succeed when reset-failed complains.